The record set's storage lives inside the record set itself: the shared table data and the packed row type are nested types, and this one source file also holds the whole implementation of the row list and of the field, row and cell handling. As a result, anything that only needs field definitions, values or the stored rows has to pull in the full record set header. Value-text helpers do this just to get the field value type. Whole-table load and save also cannot reach the rows in a clean way. The storage and the basic field types should stand on their own, with no change in behaviour.

Right now this file does three jobs. It implements TRowList, a blocked list of rows. Each block is a vector. FStarts records the first index of each block, and BlockOf finds a block with upper_bound. insert opens a new block when appending past a full last block, and splits a block once it holds more than 2 * BlockRows rows. It implements TData: the field validation in its constructor, the packed row layout with NumAt, EndsAt and TextAt, PutText, CellValue, StoreCell, and the Cod-key ordering in UpperBound and AssignRows. Last, it implements TRecordSet. TData and TRow are declared as nested types of TRecordSet, so any code that wants them has to include the record set header and cannot forward-declare them.

That coupling spreads. The value-text header includes the record set header only for TFieldValue and friends. The table-file load and save code is a friend through TRecordSetAccess, which is only named in the class. It has no clean way to get at the shared data. Per-cell Append/SetValue/Post would build a variant for every value, so direct row access is the point.

My plan is to move the field basics (TFieldType, TFieldDef, MaxStringFieldSize, TFieldValue, ERecordSet, TDataSetState) into their own header. Both the value-text header and the record set header will include it. The shared data becomes a top-level struct, TRecordSetData, and the row becomes TPackedRow. Inside TRecordSet I keep TData and TRow as aliases. That way CellEquals, TFilteredCursor and any other code written against TRecordSet::TData keep compiling without edits. I could keep the types nested and only move their bodies into another file, but a nested type still cannot be forward-declared. Callers would still have to include the whole class, and that is the problem I want to solve.

The TRowList and TRecordSetData bodies then leave this file for their own source, probably alongside RecordSetData.h and a packed-row header. Every constructor here that calls make_shared<TData> switches to make_shared<TRecordSetData>. That covers the default constructor, the field-list constructor, the copy constructor, and the std::exchange in the move constructor and move assignment. TRecordSetAccess gets a real definition in the header with two static accessors that return the shared data, const and non-const. I define those at the bottom of this file, next to the TRecordSet members. The new field-types header will need <variant> and <stdexcept>, which the record set header stops including. Anything else that relied on those coming in transitively needs a look. The build lists need the new source files too.

This must be a pure move. The Romanian error texts for a missing name, a duplicate field, a bad string size and an unknown type must come across unchanged. Blank text stored into a number field must still clear it. A non-finite float must still be rejected. Only a numeric Cod should order rows, and a text Cod should leave the set unordered. A moved-from set must still end up with an empty, valid table, and the copy constructor must still clamp Pos against the copied rows.

For tests, I want the existing record set tests to pass untouched. I also want coverage of the edges that move with the code. Inserting enough rows into one block to pass 2 * BlockRows should split it, and indexes should stay correct. Appending past a full last block should start a new one. Erasing the last row of a block should drop the block and recompute the starts. AssignRows should sort unsorted input by a numeric Cod and keep equal keys in order. Finally, rows written through the accessor should be visible through the record set and a filtered cursor on it.